Our proxy tests only drive the access challenge with hand-written requests, so nothing checks that an ordinary client such as curl gets through it. We want proof that curl is challenged with 407 when it sends no credentials or wrong ones, and gets past the challenge with the right ones. That confirms real clients can authenticate.

The RoadAccess tests already cover the challenge-then-credentials exchange with requests we build by hand, and they check the log line for a failed authentication. That shows the proxy follows our own reading of the protocol, not that a real client understands the challenge. So I want a test that runs curl against a config allowing 127.0.0.1 with username bob and password secret. There are three cases: no credentials, bob:bad, and bob:secret. For each I look at %{http_code} and expect "407" for the first two and anything else for the third. I do not pin the final code because the upstream result at quiet_url is not what this test is about.

Running curl needs a helper in the road namespace. It takes the port and the arguments, passes -q so no user config file is read and -x so the proxy comes from the command line and not the environment, and sets a timeout. The keep-alive suite can use the same helper to check that curl reuses its connection. I put SCOPED_TRACE on each case so a failure names the case, and I expect a zero exit status with stderr shown on failure.